Stopping the service misbehaves in two ways. Asking it to stop, or the system shutting down, reports failure back to whoever sent the control, even though the service goes ahead and stops. And while it stops, it tells the service manager nothing useful: the stop-pending report carries no wait hint and is never followed by progress. Shutting down the monitors can take several seconds per session, so the manager may decide the service has hung. Handled controls should answer success, and a stop should keep reporting progress until it is done.

Right now `HandleControl` starts `result` at `ERROR_CALL_NOT_IMPLEMENTED`, and only `SERVICE_CONTROL_INTERROGATE` changes it to `NO_ERROR`. So stop and shutdown both run their work, set the stop-pending state and signal `stopEvent`, and then answer "not implemented". Any case that falls through without setting `result` does the same, which probably includes session change, though that case still needs a look. The manager hands that answer back to the sender as a failure, so a stop request looks like it failed when it worked. I'll turn the default around: start at `NO_ERROR` and set `ERROR_CALL_NOT_IMPLEMENTED` only where nothing is really handled. That means the time-change control, which just calls `OnTimeChange` and keeps its current answer, and the default branch for unknown controls. That is less error-prone than adding `NO_ERROR` to each handled case one by one.

The second problem is the wait hint. Both stop paths call `SetServiceState(SERVICE_STOP_PENDING, 0)` once. After that, `ShutDownMonitoring` on the main thread stops every per-user monitor and then the per-machine one with no further reports. Stopping a registration monitor waits for its running pass, a 5-second settling pause and a repair, so the whole stop can run for many seconds while the manager holds a zero hint and a check point that never moves.

One fix the code suggests is a single large hint up front, but the total grows with the number of sessions, so no fixed value fits. A heartbeat thread would also work, but it keeps reporting even when a step is truly stuck. Instead I'll add a helper that reports stop-pending with a per-step hint of 10000 ms, covering the worst single step. Both control paths will use it, and `ShutDownMonitoring` will call it before each session's stop and once more before `StopPerMachineMonitoring`. With no sessions, that is just the one report before the machine monitor. To iterate the sessions outside `StopAllPerUserMonitoring`, I'll move the code that gathers the Citrix and Amazon session ids into a shared helper. That needs `<set>` in the header.

Once the main thread reports too, two threads call `SetServiceState` at the same moment during a stop. `BuildStatus` bumps `checkPoint`, and if the bump and the `SetServiceStatus` call can interleave, check points could reach the manager out of order. So I'll guard both with a new mutex, `statusLock`. It is only ever taken inside `SetServiceState`, and nothing is locked while it is held. `ShutDownMonitoring` already holds `monitorLock` when it reports, so the lock order is always monitor lock then status lock, and the two cannot deadlock. Logging stays outside the guard.

Tests should pin down four things:
- Stop, shutdown and interrogate answer `NO_ERROR`, while the time-change control and an unknown control answer `ERROR_CALL_NOT_IMPLEMENTED`.
- Stop-pending reports carry the 10000 ms hint.
- `ShutDownMonitoring` makes one report per monitored session plus one for the machine monitor, with check points strictly increasing.
- Check points keep increasing when the control handler and the main thread report at the same time.